The first-hunk reader mishandles a hunk header whose last-hunk index is 0xFFFFFFFF. Instead of reading exactly one size entry per hunk in the first..last range, it runs past the size table. Such headers should parse like any other with the same span.

ReadFirstHunk checks that last is not below first and that last - first is at most 1023. It then loops with the loop variable running from first while i <= last. When last is 0xFFFFFFFF, that condition is always true for a uint32_t. So after the final entry, i wraps to 0 and the loop keeps calling c.Long() until c.ok goes false. That probably makes an otherwise valid file fail with 1064, or at least pulls words that belong to later data through the attribute handling. The memSize capture on i == first is fine; the problem is only the bound.

I'll count from 0 up to last - first instead. That difference is already validated to be at most 1023, so it can't overflow, and the first entry becomes i == 0. Casting to 64-bit would also work, but a zero-based count matches the check that is already there. A test should use first = last = 0xFFFFFFFF with a single size entry and expect success with the right memSize. A second case should cover a full 1024-entry span ending at 0xFFFFFFFF, including an entry with explicit memory attributes.